When a run's console text goes to a terminal, a file name inside it is written raw. A name holding control characters or escape sequences can make the terminal set its title or rewrite what it shows. A terminal should get such names in their visible form. A file or a pipe should still get the exact bytes, because callers may read names back from that output.

Today write_text just runs fprintf with "%s%s" on head and tail, whatever the stream is, on the view that a terminal takes the locale's bytes like any program. That trusts the head, and the head can carry a file's name. A terminal acts on the controls it receives, so the name can drive it. I'll branch on isatty(fileno(stream)). Non-terminals keep the fprintf path exactly as it is. For a terminal I'll pass the head through write_visible with ShownVisibly::Controls into a stack buffer sized kMostVisibleBytesPerByte * kConsoleTextRoom. The tail is the program's own words, so it goes through as is. I won't escape everything for every stream, because that would break readers of piped output.

Keeping one write on an unbuffered stream matters. When the last visible span leaves room for the tail, I copy the tail into the same buffer. Otherwise I loop span by span and write the tail on its own. Because a visible form can be several times longer than the raw bytes, the consumers need a new kShownConsoleTextRoom: the X11 detail paragraph, the dialog's console buffer, and kdialog's command text, which also needs room for doubled backslashes. A test should check that a hostile name reaches a pseudo-terminal in visible form, reaches a pipe unchanged, and shows the same way in the dialogs.